Deciding whether a crash is a duplicate of one already logged, and counting how often it recurs, is unreliable. Composing a report should count a repeat using the bug identifier and the report text, and saved log entries should keep the identifier.

Today ComposeReport calls IsLoggedDuplicate(options, bugIdentifier, true). The trailing bool is an unexplained mode switch; the other caller, in RaiseOnFaultingThread, passes false when log flags or location changed. One function therefore does two jobs, probably a pure lookup and a lookup that also records the occurrence, and the call sites say neither. Worse, the counting path never sees the report text, and the save paths, SaveReportToLog and StoreInLog in StoreAfterFault, receive the text and the duplicate flag but not the identifier. Any later match probably has to dig the identifier back out of stored text.

I am splitting the function. CountLoggedDuplicate takes the report text and does the counting at compose time. IsLoggedDuplicate drops the bool and stays a plain query for the re-check after a fault. I am also passing bugIdentifier through both save paths so the log stores it directly. Declarations and bodies in the report log code need updating to match. I am also moving the Warnings.h include into sorted order.

Tests should pin down four things. A first crash is not a duplicate. A repeat with the same identifier is counted and flagged. The re-check after an options change does not bump the count. Entries saved on the failure path keep their identifier.